Every transition tick currently repaints the whole control, even when an effect changes only a small strip or a few cells between frames. The window should repaint and present only the regions an effect changed since the previous frame, which reduces drawing and presentation work.

Today a Transition can only render a full frame into a pixel span. It has no way to report which pixels differ between two progress values. Each effect family already knows its own geometry, so each one should compute its own bounds. I want a Transition::damage(width, height, before, t, out) that resets out to the size and then passes a DamageJob to the function damageOf returns for the current effect. damageOf falls back to damageWhole for any family without a damage function. That fallback is the sound default, because assuming every pixel may change is never wrong.

I normalise the inputs first. NaN and negative values count as 0, values above 1 are clamped, and the two progress values are swapped if they arrive reversed. If before equals t, or the size is not positive, the output is left empty after the reset. The DamageJob contract assumes before < t, so this guard has to come before the family call. Tests should cover reversed order, NaN, equal values, a zero size, and, for each family, that the reported rectangles cover every pixel that differs between the frames at before and t.